The data-driven tests are hard to read because the code formatter reflows their row tables. Short rows such as a start value with its expected first and next tip get stretched over three lines, with each value under the one before. Long rows get broken at whatever point the column limit allows. The tables are meant to be scanned like a grid, one case per line. I want every `_data` table in the test suites to keep a layout a person chose, so each row is easy to compare with its neighbours. Running the formatter again must not undo that layout, and no test data may change.

Today the `_data` functions in the tip-window tests are laid out by clang-format. It treats each `QTest::newRow(...) << a << b << c` as an ordinary expression. When a chain with plain string literals has a few operands, even a short one, it breaks before every `<<` after the first and lines the operands up under each other. So `orderMethod_data` and `unusableOptionsFile_data` spend two or three lines per case on values that are only a few characters long. Where rows carry `QByteArray` and `QStringLiteral` values, as in `tipTextIsShownAsWritten_data`, the breaks fall in different places from row to row. One row puts the byte string on its own line, and the next keeps the name and the first value together. Nothing is wrong in what the tests check. The trouble is purely that the tables have stopped looking like tables.

The cause is that the formatter has no notion of a data table. I could try to fix that in the project-wide style settings, for example with a different column limit or different rules for breaking around binary operators. But those settings apply to every expression in the code base, not just test rows. Any value that makes the tables look right would probably reflow a lot of production code as well. Adding trailing `//` comments to force breaks would be a hack, and it still would not stop lines from being joined. The narrower tool is to turn the formatter off with a `// clang-format off` and `// clang-format on` pair inside each `_data` function, around the `addColumn` calls and the rows. Then I lay those lines out by hand. Everything outside these functions stays under the formatter.

Inside the markers I put one case per line where it fits. Where a row is too long, I put the row name on the first line and the operand chain on indented continuation lines, so the values still read left to right. That is a judgement per row, and it need not match the column limit exactly. For example, I wrap "whole character kept" in `shownPart_data` though its neighbours stay on one line, and I leave the windows-1252 row in `tipTextIsShownAsWritten_data` in its aligned form. The `off` marker goes right after the opening brace and the `on` marker right before the closing brace, so the whole table is covered and nothing else is.

One edge case needs care. A byte literal that is split into two adjacent string literals has to stay split even when I join it onto one line. In the tip-list test, `"\xEF\xBB\xBF" "b"` only works because the separate literal stops `b` from being read as another hex digit. So I join the pieces onto one line but do not merge them into one literal. The Arabic byte strings in the right-to-left row stay exactly as they are, only moved onto fewer lines. Row names, values and row order must not change anywhere.

The same treatment belongs in the other suites: `lines_data` and `encoding_data` for the tip list, the settings `_data` functions such as `unconvertibleGivesDefault_data`, `sectionIgnoresLetterCase_data` and `readsAsQtDoes_data`, and the running-copy tables, including `privateFolder_data`. Any other `_data` function in the project probably needs a look too, so the convention holds everywhere.

There is no new behaviour to test. What matters is that every suite still runs the same rows under the same names with the same results. A diff of the test output before and after should show no change. Running clang-format over the files afterwards should leave the marked regions untouched.